Once the hand rests during live preview, the window still renders the final picture itself again, even though the background renderer can draw that same state aside. We want the resting render done off the window thread and taken over when it finishes. The result must be identical to rendering without live preview: the same picture, undo record, modified flag and fringe/bevel render memory. A change made while that render runs must never be undone by taking it over.

Today TFontFX::copyStateFrom brings a copy's state into an engine but leaves behind the window's callbacks and any capture in progress, and it drops the picture buffer. For a rest render I need the opposite direction. The worker's engine, a copy of this one, has computed the warped outline, maps, tables and bounds, and this engine should take all of that. But whatever the user touched meanwhile has to stay: SelectedGuide, SelectedPoint, SelectedPointGuide, InsertAfterPoint, lastGuideCode_, a drag or capture begun since, dragPreview_, MainWindowUndo, UndoRefresh, the own recorder and messages_. Copying field by field would be fragile as fields are added, so I save those, assign *this = other, and put them back. messages_ must keep pointing at this engine's own recorder's address and not the copy's. I also set pictureInBuffer_ false. Self-assignment returns early.

Elsewhere, the copy's recorded messages need replaying to the real recipient, and the renderer has to hand over its thread render memory (fringe toggles, last bevel). The window must take the rest render only when the generation is unchanged. Tests check equal render memory, that a rest render was taken, and that a change overtaking the rest render survives.